On the Basic tab, a large window leaves the frames and the Read, Send and Clear buttons in the top left corner, with the rest of the tab empty beside them. The block should keep its compact size but sit at the top, centred across the tab. Separately, after a send, an AF field it did not take shows "0" instead of the usual "000.0". It should show "000.0" again, and what is stored, sent and saved should not change.

BuildLayout nests the column grid and the button row in `block`, puts that in a horizontal `across` layout with one stretch after it, and puts that in the page layout. The only stretch sits to the right, so all the spare width falls there and the block stays pinned left. If I add a matching stretch of factor 1 before the block, the spare width splits evenly and the block centres. Its size stays what its contents need, and the page layout still keeps it at the top. I'll update the comment above the grid to match. The legibility test that checked for a top-left block should now check that the free space on the left and on the right differs by no more than the existing slack, and keep its top and natural-size checks.

For the AF fields, ShowBasic hands `basic.af[i]` straight to ShowField, so a stored "0" appears as a bare "0". I'll add a display helper, AfShownText, next to AfStoredText, mapping exactly "0" to "000.0" and passing everything else through. The stored value is left alone, so what is sent and saved is untouched. A small test should cover "0", "000.0" and a real frequency.